When a file operation first asks the user something, such as confirming a delete or creating the destination folder, the time spent answering counts toward the progress window's one-second delay. A slow answer makes the progress window pop up at once, even for work that finishes instantly. The delay should count only from when the work actually begins.

Right now the operation's entry point builds the FileOpProgress as soon as the sources are split. That happens before deleteAll or the move/copy path asks its questions. The window is meant to appear only when the operation runs longer than a second, but its clock probably starts when it is constructed. So a user who takes a few seconds on the delete confirmation or the destination prompt gets a progress window immediately, for an operation that may take milliseconds. A progress object is also built for operations the user then cancels at the question. Resetting a timer inside the progress object would be less direct. It is simpler not to create it until the questions are over. I'll move the construction into a helper, call it in deleteAll after the confirmations, and call it in the move/copy path after the destination is settled and before measure, so measure still runs only when progress exists.

The old check excluded FO_RENAME. The helper won't check that itself, so I need to confirm the rename path never calls it. FOF_SILENT and the non-GUI case must still produce no window. Tests should pin three things: a delete confirmed after a delay does not show the window immediately, a cancelled confirmation creates no progress, and silent operations stay without a window.